In the Game settings window, the device settings tree sits on a tab that is hidden when the window is built, so its rows get sized before they ever show. When a new theme colour arrives, only the window's own parts are restyled. After that, the selectors on that tab do not reliably lay out their text field so that it fills the box and ends where the arrow begins, and the same goes after the scale changes. Every visible selector should fit itself correctly whenever its tab shows, both the first time and after a new scale and theme.

The combo boxes, ComboBoxS1M3, are probably fitted to their current size once, while their tab is hidden. Nothing fits them again when they become visible, or when the window's scale and theme change while they are off screen. The window's styling has also been changing. FramelessWindow2::applyStyle now goes through restyle for itself and its title label, and re-setting a sheet re-polishes everything the window holds. The mask button groups have moved from one sheet per button to a single group sheet. So a repolish can reach the selectors without any resize of their own. The real fitting fix probably belongs in the combo box itself, or in how the window restyles, and that still needs a look. My part here is to pin the wanted behaviour down in the test of ZQ40_PrivateWidget4.

The test needs the real setting. I build a TabWidgetS1M2 with a plain System page first and the tree as the Device page second, parented to pageParent(), so the tree starts hidden. I fill it through everySetter, set a theme colour, show the window and switch tabs by clicking the CustomTabBar's buttons, as a user would. Then, for each visible ComboBoxS1M3, I check that its lineEdit's right edge lies inside the box and that the field is at least the box width minus the box height wide. That second check holds because the arrow is at most as wide as the box is high. Hidden boxes are skipped, and at least one must be visible, so the check cannot pass on nothing.

The second round covers the harder case. I go back to the first tab, call setScaleFactor(1.5) and set a different theme while the tree is hidden, then show it again and check once more. The failure message names the moment, the box's objectName and the measured sizes, so a regression shows which selector broke and when.